Saving a form can silently overwrite a form file that another program saved after this session opened or last saved it, which loses that program's work. Such a save should be refused with error 75, while a session can still save over its own earlier save.

Today FormSession loads its form file through the static FormFile::load and writes it through FormFile::save. Neither keeps any record of the file's state when this session read or wrote it, so saveForm writes over whatever is on disk. The static calls hold no state, which is the cause: nothing can tell the session that another program changed the file in between. I give FormSession a FormFiles member, formFiles_, that does the loading and saving and remembers what it last read or wrote. Its save then refuses with error 75 when the file has changed since. Keeping this per session, instead of in some global table, means two sessions, or two programs, each judge the file by what they themselves last saw.

The header needs the new include and the member. The saveForm comment should name error 75 next to the existing 380 refusal. In the source, the constructor's load and saveForm's write both go through formFiles_. A test should use two FormFiles on one file. The first saves, the second loads and then saves a changed form. The first's next save must throw. The second can then save again, and the file must hold exactly FormFile::toJson of the form.